The sources are formatted inconsistently. Brace initializers sometimes have a space before the brace and sometimes do not. Closing-namespace comments use one space before the slashes instead of two, and trailing comments are aligned by hand. I want one uniform style across the project so that reviews show real changes rather than whitespace noise.

In this file, the kPieces table is written as kPieces{{ with no space before the brace. The two closing namespace comments, for the anonymous namespace and for screen, have a single space before the slashes. Nearby headers follow the same habits: pieces_{} members, and comments padded out to line up in a column. Nothing here changes behaviour. The aim is to match one formatter style everywhere: a space before a braced initializer, two spaces before a trailing comment, and no manual column alignment. That way, running the formatter later leaves every file untouched.

I'm applying the style mechanically rather than hand-editing only this file, because the same patterns appear in the game header, the panel header and the tests. The piece coordinates, the o-names and the render loop stay exactly as they are. A check only needs to show that the project still builds and the existing tests still pass; no new test is called for.